Pressing OK or Apply in the options dialog currently has no effect. ApplyOptions and ScalePieceModels do nothing, so the edited AI settings, animations, shadows, reflection, brightness, piece scale and colour tints never become the live options. The pieces keep their size, and the sides and panel keep their old colours. The start-up values that hold before the options file is read are also not set in one place. I want applying options to take full effect at once, with the board, pieces, shadows and panels redrawn to match. I also want the sliders to map consistently to and from the values they represent.

Right now ScalePieceModels and ApplyOptions are empty bodies in the options module. The dialog's edit copies (g_editPieceScale, g_editTintR and the rest) are filled in, but nothing ever moves them into the live globals. Nothing depending on those globals gets rebuilt either. The header already describes ScalePieceModels as deriving the drawn models from their unscaled copies and g_pieceScale, so its contract is clear.

For scaling, I will always recompute from g_unscaledPieceVertices rather than rescaling the current posX/posY/posZ in place. Scaling in place would compound every time the user applies. Models 1 to 4 each have three axis vectors in the unscaled array, at index 3*(n-1) plus the axis. Each drawn coordinate becomes the unscaled one divided by g_pieceScale. I iterate up to the shorter of the two vectors so that a size mismatch cannot write past either one. Dividing means a non-positive or non-finite scale would produce garbage or infinities. The slider should keep the value in range, but the options file might not, so in that case I leave the models untouched. The tally quad is taken from piece model 1, so ComputeTallyQuad has to run afterwards. It is probably declared in the tray geometry header, which I need to include; I should confirm that.

ApplyOptions copies every edit field into its live counterpart, including the four colour slots. Slot 3 also sets g_panelColour. After copying, it redoes everything that depends on these values: it rescales the models, reapplies both side tints, rebuilds the panel textures and rebuilds the piece textures. The header comment says this also undoes a reset, which holds because the edit copies stay the source of truth. I still need to check that the argument values passed to RebuildPanelTextures and BuildPieceTextures mean what I intend.

The start-up defaults are a piece scale of 2.05, a reflection alpha of 0.31, and tints from the kTintR/G/B tables. These belong in a single function called before the options file is read, rather than being scattered through the loader. The loader will probably need to call it, and that still needs a look.

The slider conversions currently live implicitly wherever the dialog is built. I will give them named pairs next to the options. The piece scale offset is (PIECE_SCALE_MAX − scale) × 1420, where the header says the maximum is 2.1. The reflection offset is 255 × alpha, brightness is divided by 0.39, and colour edit values are 255 × colour. Each "from slider" function inverts its partner. The int conversions truncate, so a value can land one step lower on the way back. The dialog should round-trip through these functions consistently instead of mixing them with its own arithmetic. The header promises that every allowed value yields an offset on its slider, and a test should hold the functions to that.

Tests should cover several things. ApplyOptions should copy each edit field, and the panel colour should equal slot 3 afterwards. Applying twice should leave the vertices equal to unscaled divided by scale, with no compounding. A zero, negative or NaN scale should leave the vertices unchanged. Shorter or mismatched vertex vectors must not overrun. Each slider pair should map the range endpoints to offsets within the slider's bounds and come back within one step.